Today a hint request names a step's technique, its cells, the cells it changes and the houses at once, and the next request carries the step out. For a player who only wants a nudge, this gives the whole answer away. The hint should come in stages. The first request names only the technique and the house or region where it applies, tints only that house, and shows no value and no cell. The next request shows the full sentence and cells, and the one after that carries out the step. Hints that are not steps, such as a wrong value, keep their single form.

Right now FindHint builds a step hint in one go. It sets the Kind to Step, writes the full text with DescribeStep, and then fills Pattern from the step's cells, Targets from its placements and eliminations, and Units through AddUnit for each unit of the step. Everything the board tints is worked out inline, so there is no separate form of a step hint that shows less. That is why the game can only show the full hint and then carry it out.

I want a brief form that the game can hold next to the full hint and show first. I'll add BriefHint(doc, full). When the hint is not a Step it returns full unchanged, because a wrong value or a stuck message has nothing to hold back. For a Step it builds a fresh THint that keeps only the Kind and the technique. Its text comes from DescribeStepBrief on the rules, and its units come from BriefUnits, which fills a buffer of up to MaxStepUnits TUnitRefs that I then add to brief.Units on doc.Current(). Both helpers come from SolutionPath.h, so the file needs that include. Building a fresh THint, rather than copying the full one and clearing fields, means Pattern, Targets and the step's placement and elimination counts stay empty by construction. It also means no text slips through that could name the value.

I'll also lift the tinting loop out into StepTints(grid, step, pattern, targets, units) and have FindHint call it. Other code, probably the practice or solution-path view, can then tint a step the same way a hint does without building a THint first. Its declaration goes in the header with a comment, next to BriefHint.

On the game side, RequestHint has to track a stage. A Step hint starts at stage 1 with FHintBrief computed, a second request on the same board moves it to stage 2, and a third carries it out. Any other kind goes straight to stage 2. If the board changes in between, the hint starts over at stage 1. The old tests that expect the full hint or a carry-out need a helper that requests up to the full stage. A new test should check the following. The brief text starts with the "Es gibt ein letztes freies Feld in " phrasing for a full house and contains no solved value. Pattern and Targets are empty, and only the nine cells of the house are tinted. The second request shows the targets, and the third places the value. A wrong value shows at stage 2 at once.